The demo data's filter fixtures include no trip that is still open and in transit. Every trip in them already has its delivery or return date filled in. As a result, the trip check cannot be exercised on an open trip whose listing shows "Emissão: 25/03/2026 - Entrega: " with an empty delivery date. The demo should include one such trip, and the reported trip count should match.

Right now writeFilterFixtures writes a CT-e fixture for tomador 15 with emitente 2 and stops there. It adds no trip. I want one open trip, id 901, with situacao "A", veiculo 4 and emitente 9. It gets emissao and saida both set to 25/03/2026 and no delivery or return date, so the trip check renders the "Entrega: " part empty. I register it through t.viagem and link a driver with t.viagemMotorista(901, 901, 3). I still need to check what those three arguments mean, and that driver 3, vehicle 4 and emitente 9 exist in the generated fleet and registry data.

generateDemo counts what the fixtures produce, so I add one to summary.trips next to the existing summary.ctes increment. That keeps the summary honest. A test should pin down three things: the demo summary's trip total includes this trip, the trip is stored with null delivery and return dates, and the trip check finds it with the empty delivery text.